When rendering a wave file fails because the disk is full, we only learn that the write failed, not why. The wave writer should record why its writes fail, so that running out of space is reported as a full disk rather than an unnamed failure.

Right now CWaveFile::Write compares what fwrite returned with what was asked and, on a short write, only sets m_writeFailed. Close then returns false, but the errno behind it is thrown away, so a caller cannot tell a full disk from a permission problem. I want a small helper that marks the failure and turns errno into a platform::FileErrorCause. It keeps the first cause it sees, and falls back to Generic when errno maps to None, so a failure never shows up as "no error". A WriteError() accessor exposes the result. Close's padding, header and flush paths should go through the same helper so that a failure found at flush time is kept too.

The test writes to /dev/full, which is Linux-specific. The open still succeeds there, and the header stays in the stream's buffer until data is written out. The test asserts the writer really is in Writing mode, then writes 64 KiB, more than a stdio buffer usually holds. Even if that write fails only when the buffer flushes, or only at close, the test still expects Close to return false and WriteError() to be DiskFull. The errno mapping already turns ENOSPC into that cause.